Every scene view builds the tools' overlay in its constructor and adds it to the scene graph, even when no tool ever uses it. A view that never shows handles or marks should draw exactly as it did before the overlay existed. The overlay should be built only when something first needs it.

Today the SceneView constructor creates the SoAnnotation overlay root, with its depth-clearing callback and the screen-sized group under it, and adds it to m_top after the outlines. The accessors overlay() and screenSized() are const and just return members that always exist. So every view carries the annotation pass and the depth clear whether or not any tool puts anything in it. I want to move that construction into a private makeOverlay() that returns early if m_overlayRoot is already set. The two accessors lose their const and call it first. The remaining question is whether the overlay still lands after the outlines. Delayed paths are drawn in their order, and the outlines are added in the constructor, so appending to m_top later still puts the overlay after them.

Some callers may touch the members without going through the accessors. placeScreenSized writes m_screenPlace, so it must call makeOverlay too. clipToScene reads m_overlay and m_screenSized, so it has to test m_overlayRoot before it looks at their children. Any const caller of overlay() or screenSized() elsewhere will stop compiling and still needs a look. A test should check that a fresh view's m_top has no overlay child. It should also check that the first call to overlay() adds one after the outlines, that repeated calls return the same node, and that clipToScene works on a view without an overlay.